The master's native transaction engine can only read two kinds of answer: a read whose byte count gives its length, and a write's fixed 8-byte echo. That leaves out requests whose answers have some other fixed length, and device identification (function 43, MEI 14), whose length is known only by walking its objects one at a time. Users who build such frames beforehand have no way to send them through the same channel-serialised path the built-in operations use. The engine should read these answers correctly, check their CRC, reject oversized or short frames, and take a prebuilt frame for any master.

Today `await_answer` branches on a two-value enum. Echo reads `codec::kEchoLength` bytes through `link.feedback` with the CRC checked, and everything else goes to `read_counted`. `AnswerShape` is becoming a struct with a layout and a length: Counted, Fixed with a caller-given length (the echo is `fixed(kEchoLength)`), and Objects. So Fixed passes `shape.length` to `feedback`, and Objects needs its own reader. That reader, `read_objects`, first takes `codec::kAnswerHead` bytes without checking the CRC. It then loops: it asks `codec::identification_length` how many bytes must be present and reads the shortfall. If the needed count is above `kLongestFrame`, it raises the CRC error, because such a frame cannot be RTU. If a read comes back short, it raises the Short fault. Once the whole answer is there, it checks the CRC. `identification_length` never returns more than `kLongestFrame + 2`, so the loop has a bound. Each pass either grows the buffer or throws.

Callers also need to send a frame they built themselves, so I'm adding `transact_frame(self, frame, station, shape)`. It must lock the same key that `transact` locks. I'm moving the ternary that picks the key into a `key_of` helper that switches over `LinkKind`: Tunnel and ModbusTcp use the channel, Channel uses `innermost_channel`, and Instance falls back to `lock_key(self)`. With that shared helper the two paths cannot drift apart. `transact_frame` then opens the link through `LinkHolder` and runs `run_transaction`. The TCP master gets its own `tcp::transact_frame`, which expects a reply of up to `mbap::kLongestAdu`. Every call site that used `AnswerShape::Echo` or `AnswerShape::Counted` switches to the factory functions.

Tests should cover these cases. An identification answer with zero objects and with several objects, arriving in pieces. An object length that pushes the frame past 256 bytes, which should give the CRC error. A truncated answer, which should give Short. A bad CRC on an identification answer that is otherwise complete. A Fixed shape with a length other than 8. And a check that `transact_frame` on a shared channel is serialised with the ordinary operations.